Caching a long list of records freezes the interface. Every record is turned into JSON, the whole text is built in memory, and the cache file is written out on the UI thread. With thousands of records this takes well over a frame.

Long lists should be written to their cache file without holding up the interface. Writes to the cache must still land in the order they were asked for, so the newest data is what stays on disk. Clearing all storage must not be undone by a write that is still running.

Today the record overload of `cacheData` builds the entire list as one `QByteArray` on the calling thread. `appendCacheItem` puts a comma before each item once the text is longer than the opening bracket. The text then goes to `writeCacheText`, which calls `writeCacheFile`. That function creates the cache folder, opens a `QSaveFile` at `cacheFilePath(name)`, writes the text in one go and commits, all on the UI thread. After that, `writeCacheText` deals with the secure-store copy and keeps a long list in its file alone. For a list of several thousand records, both the serialisation and the disk write block the event loop.

I want to push this kind of write onto the worker from `utils/background.h`. The text should be streamed to the file in pieces instead of existing whole. So I split `writeCacheFile` into a core, `fillCacheFile`, that takes the folder, path and name explicitly and touches no static state. It receives a fill callback that hands pieces to an output function. The synchronous path becomes a thin wrapper that passes the whole text as one piece. The worker path captures `cacheFolder()` and `cacheFilePath(name)` on the UI thread before the work is sent off. The save-then-rename behaviour of `QSaveFile` is kept, so a failed fill or a failed commit leaves the old entry whole.

Ordering is the subtle part. If a long list is still being written on the worker and a short write to the same name runs synchronously, the older long write would land last and win. I count in-flight worker writes in `awayWrites`. While that count is above zero, `writeCacheText` routes its text through the worker too, behind the earlier job. This relies on the worker running its jobs in the order they are given, which I believe `Background::run` does but still need to confirm. `clearAll` has the same problem in reverse, so it first awaits `Background::drain()` so that no file reappears after the clearing.

The secure-store mirror needs care, because the worker must not touch the store. While the pieces pass through, the worker keeps a copy of the text only as long as the running size stays within `secureMirrorLimit`. If any piece would go past it, keeping stops. `writeCacheAway` then either writes the kept text to the store under `kCachePrefix + name`, or removes that entry so an older, shorter copy cannot come back. `Background::run` yields an optional; an empty result probably means the job did not run, and I report it as a failed write. Both new coroutines keep their task in a local before the `co_await`, to avoid GCC 12 destroying a temporary inside a co_await twice.

Because pieces are now produced by a streaming writer in the header rather than one growing buffer, the comma can no longer depend on the buffer's size. I move the separator out of `appendCacheItem` into its callers: the JSON overload of `cacheData` and the header's list writer. I need to check that nothing else calls `appendCacheItem` and relies on the old comma. The header decides when to go to the worker: a `QList` longer than `awayListSize`, captured by value so the worker reads a shared copy while the holder goes on.

Tests should cover the following:
- A long list followed at once by a short write to the same name: the short one must be on disk afterwards.
- `clearAll` issued during a long write: no file and no secure entry must remain.
- A long list within and beyond the mirror limit: the secure entry is written or removed accordingly.
- An item the cache refuses: an error is returned and the previous file is unchanged.
- Both paths: the cached JSON parses back as the same list, with no leading or doubled commas.